Reading the settings file today scatters its results. One call sets the full-screen flag in a program-wide global and the FPS display in the scene state. The two volumes come from a second, separate reader that opens the same file again. Tests must write a real file into a temp directory and then inspect globals. I want one read that gives back every setting (full screen, FPS, music and sound volume) as a plain value. Parsing the file's text should be usable without touching disk. A missing file must still be written out with defaults as before.

Right now ReadConfig takes a path and writes its findings straight into g_config_full_screen and g_state.fps_display. ReadVolumes then takes the same path and fills two out-parameters. So one file is read twice by two parsers, and the results land in two different kinds of place. The tests show the cost. Each case writes config.ini with std::ofstream inside a temp directory, calls both readers, and compares a tie of two globals and two locals. They have to pull in the scene state header just to see the FPS flag. Any program reset also has to remember to put g_config_full_screen back to 1.

I want to split the job in two. One part loads from a path: it creates the file with defaults when it is missing and returns the result. The other part parses text already in memory. Both return one settings value carrying full_screen, fps, music_volume and sound_volume. I could keep the globals and have the loader fill them, but then the tests and the reset code stay tied to hidden state. Returning a value lets the caller decide where each setting lives. It also means ResetProgramState no longer needs to touch the full-screen flag, and the shell config header probably drops out of that file. Every other reader of g_config_full_screen and every caller of ReadVolumes still needs a look so they take their values from the returned settings instead.

The merged parser has to keep every behaviour the two old readers had. Keys match without regard to case, as music_volume shows. Lines starting with ";" are comments. Only a line end is stripped, so a last line without one keeps its value. Shift-JIS and UTF-8 with a BOM, and LF or CRLF endings, must all give the same result. Volumes are clamped to 0..100. An empty value such as "SOUND_VOLUME=" does not leave the default of 100; it gives 0. A missing key also leaves the default: full screen 1, FPS 0, and 100 for each volume. Since one parser now handles all four keys, volume lines must not disturb the other two settings, and the reverse.

The missing-file test keeps going through the path-based loader. It still checks full screen 1 and FPS 0, plus the exact bytes written to disk, in UTF-8 with LF. The encoding and key-value tests can hand their text straight to the parser. They no longer need a temp directory, file writes, or the scene state include. Each still compares all four fields in a single tie so that a failure prints the offending text.

Tests should pin down three things. Every encoding and line-end variant must yield 0, 1, 40, 7. Volumes must clamp at both ends, with 101 becoming 100 and -1 becoming 0. Commented or absent volume keys must fall back to 100, and an empty one must give 0. Together these make sure folding the two readers into one loses none of their quirks.